The code that lowers a worker thread's scheduling priority lives inside the picture module. Any other background work that should also stay out of the UI thread's way would have to depend on picture internals to use it. It should be a shared core facility, and picture jobs should keep yielding exactly as they do now.

Today the picture header declares `yieldToInterface()`, and its source implements it. On Linux only, it uses a `thread_local` flag so each worker lowers itself just once. It calls `setpriority` on the thread id from `syscall(SYS_gettid)` with a nice value of 10, because on Linux each thread has its own nice value. On other platforms it does nothing. `runPictureJob` calls it at the start of every job, before `waitWhilePictureWorkHeld()`. The behaviour is not picture-specific; it just ended up there. I'll move it into `app/core/thread_priority.h` as `yieldToUiThread()`. I'll call that from `runPictureJob` and keep a short comment about why. Then I'll delete the old declaration, the definition and the Linux-only includes from the picture source.

The new core version must keep the once-per-thread behaviour, the per-thread target on Linux, and the do-nothing behaviour elsewhere. Otherwise a pooled worker could keep renicing itself, or the whole process could get lowered. I still need to search for other callers of `yieldToInterface` and make sure the new source is part of the build. A test should check, on Linux, that a worker has nice value 10 after a picture job runs. It should also check that a second call changes nothing and that the calling (UI) thread's priority is left alone.